The "open folder" buttons on the video and audio recording windows hand explorer.exe a "/select," string, and the file manager only ends up on the recordings folder. They should open that folder with the recording itself selected, and that must hold for paths with spaces or Chinese characters. If the recording has since been moved or deleted, its folder should still open.

Today OpenRecordingFolder formats "/select,%s" and calls ShellExecuteW on explorer.exe. The test shows the opener only ever receiving the folder, so the file is never selected. Quoting is also left to the shell, which is fragile for names with spaces or non-ASCII text. The photo window already has a path for this: OpenFolderAndSelectFile goes through the file manager interface and passes the file as a single URI. I'll reuse it by including TakePhotoWnd.h rather than write a second mechanism.

I get the folder by cutting at the last '/'. A path with no slash returns without opening anything, and a file directly under root maps to "/". OpenFolderAndSelectFile probably returns false when the file is missing, and then I ShellExecute the folder alone.

Tests need a seam for the file manager. They should check that each button shows exactly one URI that decodes back to the recording, in a folder named with spaces and Chinese, and that the shell opener is not called. After the video is deleted, clicking again must add nothing to the file-manager calls. Paths in tests should go through win32::FromPath so non-ASCII names convert correctly.